The unread forms-online list and the Level 3 forms-online view cannot be opened at present. Their entries in the startup form table have no factory, so nothing creates them. The dashboard's forms-online tile, the "start campaign" action in the unread lists, and the forms-online action in the Level 3 viewer therefore do nothing. These forms should be created at startup like their neighbours, so that those entry points open them.

The BeforeLoading table pairs each form name with an optional factory that assigns the global pointer. TfrmUnreadFormsOnline and TfrmL3FormsOnline are listed with nullptr, so frmUnreadFormsOnline and frmL3FormsOnline are probably never constructed. Neighbours such as TfrmListFormsOnline and TfrmUnreadExpiry already use a lambda that news the form and casts it to QWidget. I follow that same pattern and include the two headers. I leave the other nullptr entries, such as TfrmQRunrdSum and TfrmDraftRejects, alone because they are outside this task. Creating the forms lazily at the call sites would also work, but it would break the single place where startup forms are made.

Construction alone is not enough. The main-window commands also need wiring. DashboardJoins::FormsOnline should exec the unread form and write back its RemainingCount. UnreadLists::ListJoins().startFormsCampaign and Level3Joins::FormsOnline should call frmL3FormsOnline->Open with the campaign id and false. Each of these should return quietly if the pointer is still null, because the table may be processed selectively. A test should check that after BeforeLoading both globals are non-null. It should also check that the dashboard join updates the count from RemainingCount, and that the Level 3 join passes viewer.FormsOnlineCampaignID to Open.